The comment on the logbook radio client says too little to use it correctly. It doesn't say how a status post encodes frequency, power and the receive side, what happens to odd entries in the pending command list, what is percent-encoded, or when a 2xx answer still counts as failure. It also hides a trap: the client changes its HTTP client's content type, so sharing one with the QSO upload changes that upload's key check. And a command report or status post must never reach the logbook twice. The header should state this whole contract, including that calls may run in parallel.

The header for LogbookRadio gives the transport in one line, "HTTP/1.1 on a kept connection (http:// included)", and otherwise names the errors each call throws, the threading and the endpoints. It says the shared HTTP client must outlive the object, but not that the constructor sets that client's content type. Anyone reusing the upload's HttpClient for the radio would quietly change what the QSO upload's key check sends. The RadioStatus comment also implies split is a separate notion, when in the code it simply means rxFrequencyHz is set.

I'm adding HttpClient::postKept: an HTTP/1.1 POST on the kept connection that is resent only if writing it failed. If the request went out whole and the connection then closed without answering, it fails with BrokenBeforeAnswer and is not retried. A retried report or status post could otherwise be applied twice by the logbook. The radio's calls should go through it, so the header names postKept and the JSON content type. The plain post() isn't an option here, since over http:// it is HTTP/1.0 on a fresh connection. Making get()'s resend rule cover POSTs would risk the duplicate.

The rest of the comment records behaviour the implementation should already have, though I still need to check each claim against the source before writing it down. Frequencies in whole hertz and power in watts to 0.1 W go as JSON numbers. Power is dropped when unknown, non-finite or below 0. frequency_rx is sent only when split, and mode_rx only when split and known. Commands without an id are skipped, and values that can't be read are left empty. KEY and NAME are percent-encoded, and a digit-only id goes as a number. A 2xx answer whose status isn't "success" raises std::runtime_error with a short Spanish reason. Calls may run side by side. Tests belong mainly on the client side. A kept POST that went out whole and got no answer must fail without a resend, the next request must go on a new connection, and every request must be HTTP/1.1. A reset connection that makes the write fail should lead to exactly one resend.